MainWindowModel exposes a long flat list of methods directly on itself: folder tree access, selected folder, folder expansion, link list, link descriptions, list entry and row selection, library-modified state and enabled-command queries. Several of these are already reached through focused parts such as search(), lifecycle(), selection() and editing(), but many are not. That makes the model's surface hard to read and hard to keep consistent. The tests should reach the rest of this state through the part of the model that owns it, and keep exactly the same observable behaviour.

Today the search tests call a mix of things on MainWindowModel. Some go through sub-objects: model.search().Find, model.selection().focus(), model.description().text(), model.lifecycle().FormCreate(). Others are flat calls on the model itself: model.trvFoldersEnter(), model.folderTree(), model.selectedFolder(), model.selectFolder(4), model.setFolderExpanded(0, false), model.lvReferencesEnter() and model.linkList(). The facade is partly split, and the tests show the seam: search state lives under search(), but tree and list state still hang off the top.

I want to finish that split. Tree interaction (entering the folder tree, which folder is selected, selecting one, expanding one) belongs to a tree() part. List interaction (entering the references list, selecting rows) belongs to a list() part. The loaded data (folderTree, linkList, linkDescriptions) belongs under library(), which already has OpenLibrary. The modified flag and libraryChanged go under lifecycle(), which already owns saveLibrary. Enabled-command queries go under commandStates().isEnabled. The other test files make the same moves, so the grouping holds across the suite and is not special to search.

Another option is to keep the flat methods as thin forwarders next to the new parts. I'd rather not. Two spellings of every call would let tests and production code drift apart, and the point of the change is a smaller top-level surface. So every caller moves to the part-qualified form. That means every test file that touches these methods, plus whatever production code calls them. I still need to check the production code for uses of the old names.

This file's edits are mechanical, but the subtle spots are in helpers. lastMatch() indexes the tree by m->folder to print the folder name. It now reads through library().folderTree(), and MainWindowModel::npos stays the marker for a missing row. TheSelectedFolderIsSearchedWhetherItsLinksAreShownOrNot builds a second model, searching, and must call searching.tree().selectedFolder() and searching.library().folderTree(), not go through model by mistake. FindAgainGoesOnFromWhatHasTheFocus depends on order. Entering the tree and then selecting folder 4 must still set where Find Again resumes, so tree().trvFoldersEnter() and tree().selectFolder() have to keep whatever focus bookkeeping the flat versions did. The same applies to list().lvReferencesEnter() in the highlight test, where the description text must survive re-entering the list.

The folder-expansion assertions check that A stays open after a folder-name match and is closed again after passing it on the way to B. They read Expanded through library().folderTree(), while setFolderExpanded goes through tree(). So the tree part has to modify the same folder data the library part exposes, not a copy. Otherwise these assertions would pass or fail for the wrong reason. Whatever owns the data, tree() and library() need to share it.

No new behaviour is being tested. Every expectation stays: the match strings like "1 B - 5" and "2 A1 0 1", the Span highlights, the history, and selectedFolder being 0 after a failed search. The tests themselves are what pins the refactor down. If the whole suite passes unchanged in meaning after the move, the grouping preserved behaviour. The header comment on lastMatch, "place, folder, row, position", still describes its output.